Reading deeply nested SHACL node expressions uses too much stack per nesting level. Every nested blank node goes through a recursive reader, and each level keeps the temporaries of all forms it might take. That includes error strings, the results of every operator lookup, and the path and filter helpers. The stack budget therefore runs out well before the nesting limit is reached, and a shallower depth is accepted than the limits intend. Reading should stay recursive and behave the same: the same forms in the same order, the same errors and limits. Each level should cost much less stack.

Today `NodeExpression::read_inner` counts the node against `kMaxExpressionNodes`, turns IRIs and literals into This or Constant expressions, checks the nesting and cycle guards, and then calls `read_blank`. `read_blank` tries sh:path, then sh:union and sh:intersection through `list_form`, then sh:filterShape through `read_filter`, then a function call through `read_call`. The step that recurses is folded into each of these helpers: `list_form` and `read_call` call `read_list`, and `read_filter` calls `read_inner`. The compiler can inline all of that into one frame. The frame then holds the `graph::one` results for path, union, intersection and filterShape, the `PathChain`, and the string temporaries of the error messages. All of it stays on the stack while the nested expression is read. Each level is paid for by the largest branch, even when the node takes a small one.

My fix is to split deciding from recursing. Deciding means looking at the node's own triples to choose which operator it is. That step yields a small variant, `Operator`, that holds only the terms needed afterwards: the path term, a list head, the shape and nodes, or the function IRI and argument list. It is marked `[[gnu::noinline]]`, so its locals are freed before any recursion starts. Only the small variant survives into the recursive frame. `read_operands` then dispatches on it and recurses. The error constructors (`nesting_limit`, `cycle`, `too_many_nodes`) and the IRI/literal `leaf` are also moved out of line, so their string building no longer sits in `read_inner`'s frame. `read_path` gets `noinline` too; it does not recurse into node expressions, and the path parser bounds its own nesting.

I considered an explicit work stack instead of recursion. It would remove the problem completely, but it means rewriting how `read_list` and the filter build their results. It is a much bigger change for a reader that already has `chain.stack.exhausted()` as a guard. Keeping the recursion and making the frame smaller is the smaller step and keeps the structure readable.

Behaviour has to stay exactly the same. The order of checks must not change: path, union, intersection, filterShape, then a call. An absent sh:filterShape still falls through to the call lookup. A present sh:filterShape without sh:nodes still fails with "sh:filterShape requires sh:nodes". One difference: that check now runs during deciding, before anything is read. Before, it also ran before `read_inner` recursed, so the outcome is the same. In `call_of`, the check that exactly one known function predicate exists, and the `iri_value` conversion, still run before any argument is read. The node-count check still comes first. The nesting and cycle checks still apply only to blank nodes. `under_reading` insertion and erasure stay around `read_blank`. The message texts are copied word for word into the new out-of-line functions.

One thing needs care: `read_operands` takes the operator by non-const reference so it can move the terms out. That is fine because the operator is used once. The `std::get<FilterOperator>` at the end relies on the four earlier branches covering every other alternative. A new operator added later has to get its own branch. `<variant>` has to be included. The tag template `ListOperator` lets the union and intersection heads be told apart in the variant, since their payloads are identical.

Tests should pin down that every form still reads to the same `ExpressionKind`, including sh:this, constants and calls whose node has extra type triples. They should check that the error messages for cycles, the node limit, the nesting limit, a missing sh:nodes and a missing operator are unchanged. They should also check that an expression nested close to `kMaxExpressionNesting` now reads without hitting the stack guard early, with a chain that mixes filter, union and call levels.